QUILMO can drive only DDS chips (Classic, AD9850/51, AD9833/34), which take their words over the printer port's data lines. We want it to drive an Si5351 clock chip as well. That chip is written register by register over I2C, has no keying line, and has a fixed output range that does not depend on the quartz. The chip model needs to accept it. Writes must go to the selected port's device. The crystal's load capacitance (6, 8 or 10 pF) must be settable and kept in the settings file. A change to it should reach the chip at once.

Today TDdsChip assumes every model is a DDS chip. chipRange takes only quartz, divMul, divider and bits, and computes clock over 2^bits up to clock times HardwareMaxFactor. Recalculate sets m_chipMin and m_chipMax the same way inline. registerWord turns a register's dial frequency into a tuning word through its plan. Keying goes out as a data-line byte through WritePortByte and endPortLoad whenever a port is selected and a keying line is chosen. None of this suits a clock chip on I2C. It has no tuning word, no data lines and no keying line, and its output range comes from the chip, not from the clock.

The model table is gaining takesRegisters, minOutput and maxOutput. So I make chipRange take the model. When row.maxOutput is positive, it returns the row's fixed range. Otherwise it keeps the old clock-derived formula. Recalculate then calls chipRange instead of computing the bounds itself, so the two places cannot drift. setChip and the configure page pass the model through.

setModel gets stricter. Switching to or from a fixed-range model can change the chip range even when the word size stays the same. The current plans may refuse that range, so setModel checks m_plans.refusal against the new range before changing and returns false if refused. Inside changeModel I store the bits and recalculate when either the bits or the range differ. Before, only a change of bits did that.

A hasDataLines helper returns the negation of takesRegisters. setKeyingBit and driveKeyingLine return early when the chip has no data lines. Otherwise they would write stray bytes to a device that expects register writes.

For the clock chip's protocol I add writeRegisters, which passes a list of I2cWrite to m_output together with the port address. With no port or no output it returns true, so a chip with nothing selected behaves like a successful load. I also split chipFrequency out of registerWord. An Si5351 protocol wants the planned chip frequency itself rather than a tuning word, and registerWord now just wraps it. The crystal load lives in m_crystalLoad and defaults to Settings::CrystalLoad.defaultValue. setCrystalLoad ignores a value that is unchanged or that Si5351Setup::validLoadCapacitance rejects. For a register chip it reloads via LoadFrequency(1) so the new capacitance reaches the chip at once. ChipSettings has to read the setting before the model, because the first load writes it. It writes the value only when it differs from the default or is already stored.

Tests should pin down several things. chipRange must return the fixed range for SI5351 whatever the quartz, and the old values for DDS models. setModel must refuse when the plans reject the new range, leaving the model unchanged. Keying must write no port bytes for SI5351. setCrystalLoad must ignore values other than 6, 8 or 10 and trigger a load only for a register chip. writeRegisters must return true without a port. Classic's output must stay byte for byte the same.